A new trackline search pattern kind is being introduced, so this file has to handle it. Exported files and titles should name it "trackline search" rather than falling back to the generic "pattern", and a switch over pattern kinds should keep full coverage with it present.

patternTitle switches over PatternKind and returns a human title, for example "creeping line" or "parallel sweep", with "pattern" as the fallback after the switch. Once the enum gains a Trackline kind, that switch no longer covers every value. The compiler will probably warn, and callers would get the generic "pattern" title. I want to add an explicit case returning "trackline search". I prefer that to relying on the fallback, because the summary code elsewhere gets the same treatment with its own trackline text, and the titles should match across outputs.

RouteSource also seems to gain a third member: another caller now passes an extra {} when it constructs one. In this file the RouteSource built in addLineFiles only needs rewrapping so the lambda starts on its own line. I should still check that this construction compiles and behaves the same with the new member left default-initialised. A test should assert that patternTitle(PatternKind::Trackline) yields "trackline search" and that the existing kinds keep their titles.